The scale command and the loader each build and send the controller's opening frame with the same four steps, written out twice. I want both tools to share one implementation, so any change to that handshake reaches both and they cannot drift apart.

In this file, `send_opening_frame` is a local helper. It builds the opening frame into `raw`, checksums it over `short_frame_length`, escapes it into `escaped`, and exchanges it on `route_opening`. The answer is ignored because it carries nothing we need. `run_loader` repeats the same sequence inline right after `link.find_controller()`, so the handshake lives in two places. I want one definition that both tools call. Copying the helper into the loader would only give a second copy of the function, so I am moving it out of this file into a shared place both tools already include. That is probably the module that holds `build_opening_frame`, `checksum` and `escape`. Then `run_loader` calls it with its own `raw`, `escaped` and `answer` buffers.

Deleting the local definition matters for two reasons. It prevents a second definition clashing with the shared one. It also means callers here still need the declaration from the shared header, so the includes in this file need a look. The helper's signature and behaviour stay the same, including ignoring the answer. A test should drive each tool against a fake `HidPort` and check that the first exchange after finding the controller goes to `route_opening` with identical escaped bytes from both tools.